Settings like retry and readinterval take only plain seconds. A value such as "1h" is silently read as one second, and junk is half-read. A decimal comma like "3,5" just cuts the number short. Durations should accept unit letters, unreadable text should be reported, and decimal commas should be named.

Today the retry and readinterval settings go through parseInt, which keeps the leading digits and drops the rest, so "1h" or "10m" silently turn into 1 or 10 seconds. parseAlarmDuration already reads seconds with an s, m or h suffix, but it is tied to kLongestAlarmSeconds. Rather than copy it, I am moving that parser next to parseInt as parseDuration, with the limit passed in as `most`. parseAlarmDuration then becomes a thin wrapper around it. I use int64_t and reject early once the digits pass `most`. The final check, seconds > most / unit, is the same as checking the product without risking overflow. Unlike parseInt, it rejects a sign, blanks, empty text and trailing junk. The isDigit helper has to move with it, and I still need to check that this header pulls in <cstdint>.

hasDecimalComma looks only for a digit, a comma and a digit. So "a,b", ",5" and "5," do not trigger it, which lets the clear= value and condition thresholds flag "3,5" without catching ordinary list commas. Tests should pin "90", "10s", "30m" and "2H". They should check that exactly `most` is accepted and one more is refused. They should also check that "1h" with `most` at 3599 gives -1, and that parseAlarmDuration gives the same answers as before.